The small service pages and the printing pages each define their own button helper, with the same name. A page that needs helpers from both cannot include both headers without the two definitions clashing. There should be one shared button helper that every page uses the same way.

Right now this shared header defines a `CreateButton` template that builds a `QPushButton` with object name, caption and tooltip, and connects `clicked` through `guarded(Owner, Handler)`. It pulls in `ExceptionGuard.h` only for that. The printing pages' helpers also provide a `CreateButton`, used in `TfmPrintTest` both with a handler and without one. So as soon as a translation unit includes both headers, it sees two templates with the same signature and gets a redefinition. I'm about to give pages more shared pieces in the printing helpers (value labels, the test statistics grid), so this will matter more.

Rather than renaming one helper and touching every caller, I'll drop the copy here and include `untPrintPages.h`. The printing version is the one every page already shares, and it covers the handler-less form. I still need to check that it routes clicks through the exception guard just like the copy did. Files that used `guarded` only through this header's `ExceptionGuard.h` include may now need it directly. Tests should check that button object names and tooltips are unchanged, and that an exception raised from a click still reaches the exception display.